On Linux, nothing gives the players' scripts their own serial thread, so they have nowhere to run off the main thread. They need one. At quit, a script that is already running should be allowed to finish before the platform backends it calls into are torn down.

Right now main builds the backends, installs the platform, and hooks the termination signals. Nothing sets up a queue for player scripts, so AppleScriptQueue has no Linux executor. The scripts call into the backends, so the thread that runs them has to stop before the backends are destroyed. I'm making a ThreadSerialQueue a local in main, right after quitOnTerminationSignals. Locals are destroyed in reverse order, so its destructor runs first and lets an in-progress script finish. Then the backends go. Declaring it before the backends, or as a static, would reverse that order. After the settings and defaults are flushed, I'll clear the install with install(nullptr) so nothing is still pointing at the queue when it is destroyed.

I still need to check that ThreadSerialQueue's destructor waits for the running job to finish rather than cutting it off. I also need to check whether it drops or drains jobs that are queued but not started. A test should enqueue a slow job, destroy the queue, and confirm the job ran to completion before the destructor returned.